The command line can find loggers behind a base unit (named by serial number) and on the 890 cable (named by COM number). It does not yet handle the 870 and 875, which sit on their own USB port. `ListAttached` does list them. But choosing a logger for those models does not work, and naming one by serial or COM is refused or ignored. I want the 870 and 875 pages to be usable from the command line. A user should be able to name a direct-USB logger by either its serial or its COM number. When the named logger is not attached, the command should say so clearly.

Right now `ListAttached` calls `AddDirectUsb` once for the 870 and once for the 875 to pick up loggers on their own USB port. `CandidatesOf` only knows base units and the cable. `ChooseLogger` only allows a serial for `Transport::BaseUnit` and a COM number for `Transport::Cable`. A direct-USB model therefore has no candidates. Naming its logger either way fails with `SerialNotForModel` or `PortNotForModel`. The model table is gaining a `DirectUsb` transport, described as a logger "named by its serial or COM number", so this file has to give that transport real meaning.

First I need a per-model list of direct-USB loggers. I'll pull the two `AddDirectUsb` calls into a small helper keyed by model string, "870" or "875". `ListAttached` can loop over both models through that helper and produce the same entries it does today. `CandidatesOf` can then add a `DirectUsb` case that calls the same helper for `row.model`. One source for both paths stops the listing and the choosing from drifting apart. Each candidate keeps both the serial and the COM, with no input kind.

Next, the guards in `ChooseLogger` need to describe which transports reject which name. A serial is wrong only for `Cable`, and a COM number only for `BaseUnit`, so `DirectUsb` passes both checks. I considered sending direct-USB names down the existing "named" path, where the page's own check finds the logger. I won't do that. The page talks to whichever one logger of its model is attached, so it can't pick out the named one. Instead I'll match the name against the candidates here: serial against serial, or COM against COM. If it matches, I hand back the full candidate with both numbers so later output shows both. If nothing matches, the command fails early with `NoLoggerNamed` and `ExitCode::NoLogger`. An unnamed choice still falls through to the existing path. That path probably picks the single candidate or asks, which still needs a look for `DirectUsb`.

Some edge cases matter. When both serial and COM are given, I accept either one matching. That follows the `||` in the lookup, though a strict reading might want both to agree. A candidate whose serial is empty must not match an empty choice, and guarding on `choice.serial` first handles that. Passing `std::nullopt` as the input kind to `CandidatesOf` is fine because the direct-USB case ignores it.

Tests should pin the following. For 870 and 875, a matching serial, a matching COM, and an unknown name each give the right result. A serial on the 890 is still refused, and so is a COM on a base-unit model. `ListAttached` output stays as before for the direct-USB models.